Today the level meters' readings can be built without any way to wake the GUI thread. The wake hook is installed by a setter after construction, and until then a reading stays silent. The readings should always have their wake from birth, so no reading can slip out unannounced.

At present MeterReadings is default-constructed inside MeterHub, and the hub calls setWake in its constructor body with a std::function lambda that queues deliver() on itself. report() takes the mutex, sets wakePending_, copies wake_ under the lock, then calls the copy outside the lock only if it is non-empty. So a readings object with no wake set simply drops the announcement: wakePending_ stays true and no delivery ever comes. The lock in setWake exists only because the hook can change at any time.

I'd rather make the wake a constructor argument. It is an abstract MeterReadings::Wake with a protected destructor, and MeterHub implements it privately, so readings_ is initialised with *this. Holding a reference removes the emptiness check, the copy under the lock and the setter's locking. report() then calls wake_.wake() after releasing the lock. Passing *this during member initialisation is fine because MeterReadings only stores the reference. The wake still goes out from the worker's thread and is queued to the GUI thread, as it is now. Any other users of setWake or of the default constructor, such as tests, probably need updating. A test should check that the first report after a take triggers exactly one wake and later ones do not until the next take.